In the bank editor, the bank name box takes whatever is typed. When a name differs from an existing bank only by a leading or trailing blank, adding or modifying a question quietly creates a second bank. In the grid and in the practice program's list, that bank looks exactly like the first one. Users should see the banks already in use, matched loosely, while they type, without the box changing their text for them. When a save would create such a look-alike bank, they should be asked whether they meant the existing one, with the existing bank as the default answer.

Today Button1Click and Button2Click pass ui->ComboBox1->currentText() to m_editor.add or m_editor.modify unchanged. Nothing checks the name against the banks the model already holds. A name like "数学 " becomes a new bank beside "数学". Both render identically, so the user has no clue why their questions are split. A typo likewise starts a bank silently, and the box gives no help choosing an existing name.

I'll fix the typing side with a QCompleter over a QStringListModel, m_banks, fed from m_editor.model()->banks() and refreshed on QuestionTableModel::banksChanged. I want PopupCompletion, not inline. Inline completion rewrites what was typed, and accepting it by accident would be its own mistake. A popup beside the box only suggests. Case-insensitive MatchContains makes it forgiving about where in the name the user starts. Setting the string list once at construction covers banks that exist before any signal fires.

The popup doesn't stop a trailing blank, so the save path needs a check. I'll add RecordEditor::bankDifferingInBlanks, which returns nothing if the typed name is already a bank or trims to empty. Otherwise it prefers the trimmed form if that is a bank, then any bank whose trimmed form matches. When several look-alikes exist, the clean name is the likelier intent. A new TForm1::chosenBank(bool ask) uses it and, on a match, raises a desktop::Confirmation through m_messages. Yes takes the existing bank and also writes it back into the combo box so the box shows what was stored. No keeps the typed name, since a second bank may be wanted. Yes is the default because a stray blank is far likelier. I considered trimming silently instead, but that would overrule someone who really wants the distinct name. Trimming the stored name would also change what the store holds, which is beyond this fix.

Asking only makes sense when the save can succeed. Otherwise the user answers a question and then gets a failure anyway. The add path asks only if the question is non-blank. Modify also requires m_editor.currentRow() >= 0. That means the blank-question check has to be reachable from the form, so checkQuestion moves out of the anonymous namespace and becomes a public static on RecordEditor. The editor still performs its own check inside add and modify. I'll read the question text once before the QScopedValueRollback on m_followingEditor, so the dialog runs outside the "following" window.

Some edge cases. A name made only of blanks trims to empty and never prompts. An exact existing name never prompts. A typed name that is a clean new name with no look-alike passes straight through. If an existing bank itself has blanks, e.g. " 数学", and the user types "数学" with no "数学" bank present, the loop finds " 数学" and offers it. That is consistent with "differs only in blanks" in either direction.

Tests should pin bankDifferingInBlanks. Exact match gives nullopt, blank-only gives nullopt, trimmed-exists returns the trimmed name, a padded existing bank is found when the typed name is clean, and the clean name wins over padded look-alikes. On the form, a fake Messages should confirm that Yes stores the existing bank and updates the box. No should store the typed name. A blank question, or modify with no current row, should not prompt at all. The completer's list should also follow banksChanged.